The grid's in-place editors still call user event handlers directly: the spin editor's click events, the combo's change, close-up and object-change events, and the combo's return-key hook. Elsewhere in the project, calls out to user handlers go through one shared dispatch routine, and the rich edit, the inplace edit, the bands, the int lists and the chart series are moving onto it too. These editor handlers should be called the same way, so that the rules for calling user code apply to every event the grid raises. Nothing a handler sees or returns should change.

Today the spin and combo editors fire their events by calling the handler member directly. For example, TGridSpin::Fire picks OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick by SpinType and calls it with the grid, column, row, current value and direction. keyPressEvent fires OnSpinClick on PageUp, PageDown, Home and End. The combo fires OnComboChange from Chosen and from the completion path in FillFromCell, fires OnComboCloseUp from hidePopup, fires part.OnComboObjectChange after the plain change, and calls OnReturnKey from LeaveKey. None of these go through the project's call-out routine in platform/rtl/Event.h, so whatever that routine does around user code is skipped at each of these points.

I plan to include Event.h and wrap every direct call in cb::rtl::CallOut, passing the handler first and then the same arguments in the same order. I don't want a local helper or a wrapper in the grid's event types. The other files in this sweep call CallOut in exactly this form, and one routine is simpler to audit than scattered ad-hoc calls. The existence checks such as "if (FGrid.OnSpinClick)" stay in front, so an unset handler is still never called.

The argument lists need care. OnComboCloseUp gets Row before Col, and OnDblClickCell elsewhere does the same, while the other events get Col before Row. I keep each order exactly as it is, because changing it would break existing handlers. OnComboChange on the completion path gets a temporary std::string built from currentText(). CallOut probably forwards its arguments, so the temporary lives until the handler returns, as it does now. Value(), FloatValue(), DateValue() and TimeValue() are still evaluated once, before the handler runs. The direction flag in keyPressEvent stays "key == Qt::Key_PageUp || key == Qt::Key_Home".

CallOut has to forward arguments perfectly and pass the handler's return value back. That matters less in this file than in the sibling files, where OnClipboardCut and OnClipboardPaste write to a bool "allow" through a reference, OnGetMarkText and OnGetBarStyle change their arguments in place, and OnGetPointerStyle returns a value that gets assigned. I still need to confirm that CallOut takes its arguments as forwarding references and doesn't copy them. If it copies, those out-parameters would silently stop working.

The lifetime checks stay around the new calls. keyPressEvent keeps its QPointer "alive" and returns early if the handler destroyed the grid. The other call sites keep whatever ordering they have now. Chosen still reads FGrid and EditPartOf(FGrid) after OnComboChange returns, just as it did before the wrap, and I keep that ordering as well. Wrapping the call does not change when control comes back, so these checks keep their meaning, provided CallOut doesn't touch the callee or its target after the handler returns.

A test should set each of these handlers and check that it fires once with the expected column, row, value and direction. It should confirm that the spin sends up for PageUp and Home, and down for PageDown and End. It should check that a typed-in combo entry reports index -1 with the typed text, and that close-up fires only when the popup was visible and the combo was not filling. It should also check that clearing a handler means no call, and that a handler which frees the grid during a spin key press does not crash. In the sibling files the tests should cover handlers that write to reference parameters, such as allow, the mark text and the bar style, so that the changes made inside the handler are still visible to the caller.